TSafeOutput manages its direct descriptor by hand. Commit and Discard each close it themselves, and every place that touches Direct has to remember to reset it to -1 afterwards. The wanted outcome is the same behaviour with less room for leaks or double closes, matching how file descriptors are now owned elsewhere in the platform code.

Today, when the path exists and is not a regular file, Open stores a raw int from open() in Direct and reports success if it is non-negative. Commit checks Direct >= 0, closes it, resets it to -1 and returns whether close succeeded. Otherwise it defers to File.Commit(). Discard closes Direct if it is valid, resets it to -1 and then discards File. TAtomicFile, the file-copy helpers and the compression operation are moving to an owning TFileHandle with Reset, Valid, Get and Close. Converting Direct the same way removes the manual -1 bookkeeping and keeps one idiom across the codebase.

After the switch, Open calls Reset with the open() result and returns Valid(). Commit returns Direct.Close() when the handle is valid. Discard calls Reset and then discards File, where Reset probably closes only a valid descriptor. I still need to check two things in TFileHandle: that Close() reports close()'s result and leaves the handle invalid, and that Direct's declaration in the header changes type. A test should show that a direct commit still reports a failed close and that a later Discard does not close the descriptor a second time.